A window flooded with messages, or held up by hostile peers, has no way to tell a sender "not now, try later". Today a send can only be answered or refused. A sender whose message was never handled, rather than turned down, should be able to tell the two apart and retry.

Right now the reply's status byte at offset 4 holds only 0 for answered or 1 for refused. parseReply rejects anything above 1, and Reply carries just `refused` and `answer`. The endpoint side is about to put limits on waiting requests and on nested handlers. When one of those limits trips, the handler never runs. If I sent "refused" in that case, the sender would wrongly think the window turned the message down. So I am giving the status byte a third value, 2, meaning busy, and documenting it in the header comment.

I add `encodeBusyReply()`, which reuses encodeReply and sets byte 4. I also add a `busy` flag to Reply. parseReply then accepts values up to 2, and exchange maps busy to SendStatus::Busy, which also needs a describe() string. The tests should check that a busy reply parses with busy set and refused clear, and that a status byte of 3 is still rejected.